When a compared chart picture cannot be saved, the message should give the actual reason for the failure. Today that reason is only caught by listening for a writer signal, and otherwise a generic error text is shown. Callers should be able to ask the writer directly what went wrong.

Right now SavePicture seeds a local reason with ImageWriter::GdiErrorString(0). It connects a lambda to the writer's Error signal to overwrite that text, calls PictureBoxToFile and treats a return of 0 as failure. This works, but it is indirect. Every caller needs a signal connection just to learn why a save failed, and the main window does the same dance with lastWriterError_. The writer is now a plain object without a QObject parent, and it keeps the failure status and text itself. So the clean approach is to call Save, which returns a bool, and read FailureText() when it returns false.

The message wording, the target path and the dialog title stay as they are. The main window's capture path needs the same treatment. Tests should pin that unknown extensions, a missing folder, a null image and a folder-named target each leave the expected status, and that a successful save reports Written.